The formula dialogs (TDlgKonstante and TDlgFormelSuchen) each build their Greek-symbol and index speed buttons with an identical local lambda. The duplicated setup can drift apart. The buttons should come from one shared place, so every dialog that takes formula text gets the same icon, size, tooltip and no-focus behaviour.

Today each constructor takes devicePixelRatioF() and defines a lambda named speed. The lambda makes a QToolButton, sets its object name and geometry, and gives it the ZeichenKnopfbild icon at 16 x 16 and a UTF-8 tooltip. It also sets Qt::NoFocus, so the rich edit keeps its selection when the button is clicked. Both lambdas have the same body. The icon helper ZeichenKnopfbild already lives in the shared kd header next to MitPixelGroesse, so the button factory belongs there too, as a free function taking the parent, name, rect, index flag and hint.

The header only needs forward declarations of QToolButton and QWidget, plus QRect for the by-value parameter. The implementation file has to include QToolButton. The pixel ratio can come from eltern->devicePixelRatioF(), so callers no longer pass a dpr. That means eltern must not be null; both callers pass this. Each dialog keeps its own geometry and hint text, and its connect calls stay as they are. A test should check the object name, geometry, tooltip, icon size and focus policy of a created button.